When a copy's destination name is held by a symbolic link that points nowhere, the name is treated as free. Writing a copy there could follow the link or disturb it. A link to nowhere should count as taking the name, just as a working link already does.

Today `CompareWithCopy` asks `files.Identity(path)` first and returns `ExistingFile::None` when that is empty. Only after the checks against the source and `copiesMade` does it test `files.IsLink(path)`. `Identity` probably follows the link, so a dangling link has no identity and the path comes back as `None`, meaning nothing is there. The caller then presumably writes the copy at that name, possibly through the link to wherever it leads. Links that resolve already end up as `ExistingFile::Other`, either through the identity checks or through the later `IsLink` test.

The fix is to test `IsLink` before anything else and return `Other` for every link, whether it resolves or not. I am not adding a special case for an empty identity, because a link is the one thing here that holds no copy. That makes ordering the clearest rule. Checking the link first also skips the `Identity` calls for links. I need to confirm that `IsLink` does not follow the link itself. A test should place a dangling link at the destination and expect `Other`, not `None`. It should also check that a link to a real file still gives `Other`, and that a plain missing path still gives `None`.